The monitor now keeps a history of server observations, but the server information window and the friends dialog show none of it. Opening a server's details should show its past activity, and the friends dialog should see the same history. When no history is kept, both should behave as they do today.

MonitorDialogs opens the friends dialog and the server information window. Today it hands them only the session and the watch, so neither can reach the HistoryKeeper that TfrmMain builds when a history path is configured. The dialogs class needs its own pointer to the keeper, set from outside the same way SetWatch sets the watch. The pointer defaults to null, because the keeper only exists when a history path is set. TfrmMain calls SetHistory with m_history.get(), which passes null when no history is kept. Each window then decides what null means on its side.

In Friends(), I give the dialog the history right before Reload(), so the first load can already use it. In Information(), I call frmInfo()->ShowHistory with the row's address and port after InfoPrepare and before exec(). TfrmInfo creates its history panel on the first call that has a history. With null it builds no panel and the window keeps its size.

Tests should cover two cases. With a keeper set, the info window's History() returns a panel for that server. With no keeper, History() stays null and both dialogs still open normally.